Saving and opening large drawings uses far more memory than the drawing's text needs. On save, the scene's text is built, copied again when the page line is added, and then held a third time as encoded bytes before anything reaches disk. On open, the whole file is held as bytes (or mapped) alongside the decoded text. Near the file-size limit this can exhaust memory. Saving should hold the drawing's text only about once, and opening should never hold the file's bytes whole. The files produced and read must stay byte-for-byte the same in Windows-1252, including every byte value.

Today `Compose` joins the page line, the separators and the scene record with `+`, which builds intermediate strings. The caller has already serialized the whole scene into one `QString`. `Write` then calls `platform::cp1252::encode` on the entire text, so the drawing exists as UTF-16 text and again as a full `QByteArray` before `QSaveFile` sees a byte. `Read` maps the file when its size is stable and decodes it from the mapping. Otherwise it reads up to `MaxFileBytes + 1` bytes into one array and decodes that. Either way the whole byte image sits next to the whole decoded string.

Windows-1252 is one byte per character, so the text length equals the byte count. That lets me size things exactly. In `Read` I make the `QString` once at the file's reported size, capped at `MaxFileBytes`. I read a megabyte at a time into a small buffer and decode each piece straight into `text.data() + filled`. I drop the mapping path rather than keep two routes. A piecewise read costs one fixed buffer and works the same for regular files and devices. It also leaves one place where the limit and errors are checked.

The edge cases matter. A file may have grown since it was statted, so before each decode I check `filled + got` against `MaxFileBytes` and throw `OutOfMemory` if it is over. If the string is too short, I grow it by doubling, still capped at the limit. Growing to at least `filled + got` also covers a size-zero report on a device that returns data. If the file shrank, `truncate(filled)` trims the tail. A negative read result throws `PathFileAccess`, and the existing check of `f.error()` stays after the loop.

In `Write` I encode one megabyte slice of the text into a reusable buffer and write exactly `part.size()` bytes. Any short write goes through the existing `failed()` lambda, so the save is cancelled and the old file survives. An empty text never enters the loop and commits an empty file. That matches the old behaviour of writing an empty array. I need `encodeInto` to treat unmappable characters exactly as `encode` did. That still needs a look in the cp1252 code.

`Compose` gets an overload that takes the scene as a sequence of pieces. It reserves the exact final size and appends the page line, CRLF, each piece and the closing CRLF into one allocation. The plain `QString` overload forwards to it, so existing callers keep working. `DrawControl::SaveDraw` then has to build the scene into that piece container instead of calling `Serialization()`. When there is no scene, it appends the literal empty-scene record. This needs the scene code to offer an appending form of serialization and the cp1252 helpers to offer `decodeInto` and `encodeInto`. Those probably belong in the same change.

A test should write and read a file of a few megabytes, more than three pieces and not a whole number of them. It should contain runs of filler and every byte value 0–255, so those values fall on both sides of each one-megabyte edge at shifting offsets. It should check two things. First, `Write` produces exactly the original bytes. Second, `Read` returns exactly the string built by mapping each byte through `platform::cp1252::chr`.